Each wipe job picks up the user's settings one field at a time, and different job builders copy different fields. The algorithm file and GUID, logging, verify mode, cluster tips, deleted names and disk re-initialisation are scattered across the builders. A new option then has to be wired into several places and is easy to miss. Every job should carry the full settings it was built with, changing only what it must.

Right now `newJob` copies AlgorithmFile, AlgorithmGUID and the verify mode onto the job and forces WriteLog on. `BuildFreeSpaceJobs` then adds WipeClusterTips and WipeDeletedNames, and `BuildDiskJobs` adds ReinitDisk. Any job kind that no builder covers keeps the job's own defaults. Because TWipeJob now holds a single TWipeSettings member, the cleanest fix is to have `newJob` assign the whole settings object once. It then sets only the two values that differ per job: WriteLog stays true, and Verify becomes `EffectiveVerifyMode(settings.Verify, kind)`. The per-builder copies of cluster tips, deleted names and ReinitDisk go away.

The assignment only compiles if TJobSettings converts to TWipeSettings, probably because it derives from it. I need to confirm that. There is also a behaviour shift to check. The old job defaulted ReinitDisk to true and WipeClusterTips to false, and TWipeSettings has different defaults. Partition and file jobs now receive the user's ReinitDisk and WipeClusterTips values where they used to keep the defaults. The wiper probably reads those only for disk and free-space jobs, but I need to check every place that reads them. Every caller that read job.AlgorithmGUID, job.WriteLog and the other old fields must move to job.Settings. A test should build one job of each kind and check that job.Settings matches the input, except that WriteLog is true and Verify is the effective mode for that kind.